Across the sources, pointer and reference declarations bind the `*` and `&` to the name (`Song &song`, `void *user`, `const char *panel`). We want them bound to the type instead (`Song& song`, `void* user`, `const char* panel`) everywhere: in the playback engine and its header, the MIDI file writer, and the command-line tool. Code is easier to read and review when the whole codebase follows one convention, and the formatter should not keep reshuffling these spaces. Nothing about behaviour should change. Every function, member and signature stays exactly as it is except for this spacing.

Today the playback engine writes every pointer and reference with the symbol next to the name. This covers the constructor parameters `Song &song, MidiPort &port, const Guitar &guitar, Timer &timer`, the stored members `Song &song_` and `PlaybackListener *listener_`, `TickCallback(void *user)` with its `static_cast<PlaybackEngine *>`, `ParseTempo(std::string_view text, int &tempo)`, and locals like `const SongEvent &e` and `PlaybackListener &ui`. The header, the SMF writer helpers (`Append`, `PutU32`, `TrackWriter`, `ListedEvents`, `EventsByTick`) and the CLI functions (`PrintInfo`, `Finished`, `DryRun`, `PlayLive`) use the same style. I want the symbol to sit with the type so that `Song&` reads as the type it is.

This is purely a style matter. C++ does not care where the whitespace falls around `*` or `&`, so every declaration keeps its meaning. I am changing only the spacing: no names, no const-ness, no order of parameters, no logic in `PlayTick`, `SeekEvent`, `Locate` or `backtopClick`. Because the header and source declarations of `PlaybackEngine` should look alike, I change both together. That includes the deleted copy constructor and copy assignment, `PlaybackEngine(const PlaybackEngine&)` and `PlaybackEngine& operator=(const PlaybackEngine&)`, and the `setListener` parameter.

I could edit by hand only the files I happen to be touching, but that leaves the codebase mixed, and the next reformat would churn them again. The better route is to let the formatter do it across the whole project. If there is a formatter configuration, it probably needs its pointer-alignment setting changed to put the symbol on the left. I still need to check whether such a configuration exists and whether other settings would reflow lines at the same time. I want whitespace-only changes here, so any unrelated reflow is a sign something else in the config is off.

There are some edge cases to read carefully. A declaration with several declarators on one line, such as `int* a, b`, becomes misleading with left alignment, because only `a` is a pointer. I should search for any such line and split it rather than let the new style hide the difference. Casts like `static_cast<PlaybackEngine*>` and template arguments get the same treatment. Rvalue references (`&&`), the address-of operator and bitwise `&` in expressions must not be touched. In `sendStringOff` there is `int{e.frets[s]}` with arithmetic next to it, and the `&` in lambda captures like `[&]` is not a declarator, so the formatter should leave both alone. Range-for loop variables such as `const MeterEntry& m` and `const RecordingMidiOut::Sent& s` do change.

Beyond the files I already have in mind, probably every other source and test file needs the same pass: the MIDI port, the timer, the song model, the window code and the tests. Otherwise the style stays mixed. That is a lot of files, but each change is mechanical. Reviewing it with whitespace differences ignored should show that nothing else moved.

For testing, behaviour must be identical, so the existing tests for `ParseTempo`, `SeekEvent`, transport handling and the SMF writer should pass unchanged without any edits to their expectations. A dry run of a song through the CLI should print the same byte lines as before. To keep the convention from slipping back, a formatter check in the build or CI, if the project has one, would pin the style down better than any unit test could.